Today a bus in droxd only keeps a bus load, a per-mille figure over a one-second window. A client has no way to ask the daemon for the state of a bus. That means the load, how many frames and error frames went by, how many frames clients lost to full queues, and how every node on the bus stands (error state, TEC/REC, losses). Clients also never receive error frames when a node's transmission is disturbed or its controller changes state, as SocketCAN users expect. I want a bus-statistics request, answerable per hardware or per net, and error frames delivered to clients that ask for them through an error mask. Diagnostic tools need both.

Right now each THardware holds its load bookkeeping inline: load_window_start_ns, load_window_busy_ns and load_permille, updated by AddBusTime from the schedule lambda in DoWrite and read back by BusLoad. That and the carried, error_frames and error_ns totals are the only figures the server keeps about a bus. Frames and error frames pass through in_flight without being counted by the second, and queue overruns only touch the client's own lost counters. An error frame in flight carries error_ns and whether it abandons the frame, but nothing about what went wrong or where.

I'll replace the three load fields and their two methods with a single TBusLoadMeter from a new Drox.BusStatistics.h. It can keep the load over the last whole second, frame and error-frame counts by the second, and overruns in one place, and it can fill a TBusStatistics. Growing THardware field by field would scatter the same bookkeeping the load code already shows is fiddly. For the meter to count a transmission, each TInFlight has to record its bus time (busy_ns) and its end on the bus (end_ns, which is deliver_ns without the delay fault). Error frames also need a TDisturbance, taken from DisturbanceAt in DoWrite. An OnBusStatistics handler accepts poHardware directly, resolves poNet to its hardware, and answers drIllParamVal for any other object. A Statistics helper adds the bitrates and one entry per node on the bus: handle, name, net, error state, tec, rec, lost_total.

Error frames to clients need per-client opt-in. A new error_mask on TClient (cpErrorMask) names the classes a client wants. Enqueueing is now spread across overrun handling, normal frames, error frames and controller state changes, so I'll pull it into Enqueue. Enqueue counts an overrun in the meter when the queue is full. EnqueueError applies the mask, and StateChanged emits the controller error frame only when the state differs from `before`. Deliver and OnResetHardware will call these. On reset, a node that was bus off should report it was restarted. One that was warning or passive goes through StateChanged, which emits a frame only if the state actually changes, here back to error active.

Edge cases to watch. A client with an empty mask must see no error frames at all. An overrun caused by an error frame should count just like one from a data frame. The delay fault must not shift the load figure, which is why end_ns is kept apart from deliver_ns. Resetting hardware whose nodes are all already error active should produce no frames.

The session API needs a BusStatistics call and the wire code an opBusStatistics op with request and reply encoding. An older daemon answering drIllFunction is expected. The dump tool probably wants to print the new error frames. Tests should pin down the load over a known second, per-kind error-frame counts, overruns both in the meter and per node, mask filtering, the restarted frame after a reset from bus off, and the error replies: drIllNet for an unknown net, drIllHw for an unknown hardware handle, drIllParamVal for a wrong object.